The exchange monitor does not show which exchange its frames belong to. It also prints control bytes as odd glyphs and garbles the meter's Windows-1251 text. The monitor should open each exchange with a header line naming it, show control bytes by name, such as STX or ETX, and decode Windows-1251 text, so an operator can read what went to and from the meter.

For the F5 read, this test checks that the monitor text starts with ">/?!". That only holds while the sign-on is the first thing in the monitor. Once the monitor writes a line naming the exchange above the frames, starting with "---- " and carrying the action text, that check fails even though the read works. I will check instead that the sign-on sits on a line of its own below the header, that is, the text contains "\n>/?!\n".

I will also check that "<ETX>" appears, which shows that the meter's answer reached the monitor and that its control bytes are written by name. I will not pin the exact header text here. The dispatch tests already check its prefix and its action label, and the monitor tests cover the control-byte names and the raw bytes. Two separate contains checks keep this test loose about the header while still proving that both directions were recorded.